The JsonReader test that checks number parsing under a German locale does not always put the process back in order. If an assertion after switching LC_NUMERIC to de_DE fails, or a decode throws, the locale stays at de_DE and LOCPATH stays set. Later tests then run under the wrong locale and fail for unrelated reasons. The locale and environment need to be restored however this test ends.

At present the test sets LOCPATH and then asserts that setlocale to "de_DE.UTF-8" works and that the decimal point is a comma. It decodes the values into locals, and only then resets LC_NUMERIC to "C" and unsets LOCPATH by hand. The EXPECT calls come after that reset. The problem is that ASSERT_NE and ASSERT_STREQ return from the test on failure, and safeDecode can probably throw. Either way the cleanup is skipped, and every test that follows in the binary inherits a comma decimal point. The copy-to-locals dance exists only so the cleanup can sit between decoding and checking.

I'll put the cleanup into a small local struct whose destructor resets LC_NUMERIC to "C" and unsets LOCPATH. I create it right after LOCPATH is set and before the first ASSERT, so every exit path is covered, including the early one when setlocale fails. Once restore is guaranteed, the locals are no longer needed, so the checks can call safeDecode directly and run while the German locale is still active. That is actually the stronger test. The earlier GTEST_SKIP happens before LOCPATH is set, so it needs no cleanup. The final numberText check also now runs under de_DE, which is fine.